Workers talk to a window only through raw message numbers with two integer arguments. Running a piece of code on the window thread means smuggling a function pointer through a special message. Callers should be able to hand the window queue real work, and to choose whether to wait for it or not. That work must run in order with ordinary messages, and it must still be refused or released once the window closes.

Today the message queue stores each entry as a message id plus wParam and lParam, with a `waited` flag and a `done` pointer. Drain feeds every entry to `handler_`, and Send and Post both push these raw entries. Invoke on the window target works by sending `kUmInvoke` with a pointer to the std::function cast into wParam. That is fragile, and it leaves no way to post work without waiting. I want the queue to carry work directly. Each entry becomes a callable plus the `done` pointer. A null `done` marks a post, which makes the separate `waited` flag redundant.

Invoke becomes the real primitive. Send turns into Invoke of a lambda that calls `handler_`, and Post turns into PostWork. On the owner thread Invoke still checks `closed_` and then runs the work directly. From another thread the queued lambda captures `work` by reference. That is fine only because the sender blocks until `done` is set, whether by Drain or by Close. Drain moves entries out now, since they hold std::function. Tests should pin down that posted and sent items keep their order. They should also check that a worker blocked in Invoke is released with false when the window closes.